When the command-line gesture recorder and the Wii gesture window record into the same gesture folder at the same time, both can land on the same numbered trace file ("01.csv", "02.csv", ...). One recording then silently overwrites the other. Each recording should keep its own file, whichever tool made it and however the recordings overlap in time.

Right now recordGesture works out the next free numbered file name in the gesture folder as soon as it has made the folder. That happens before it connects to the Wii remote and waits for the gesture. saveWiiTrace writes the file only at the very end. In between, which can be a long time, the gesture window in the editor can take the same number, and then one trace clobbers the other. The choice is also unguarded against a second process doing the same scan at the same moment.

The fix is to move the numbering into one shared helper, saveNumberedWiiTrace, which the GUI recorder also uses. The helper holds the folder's lock while it scans for a free name and writes the trace, so choosing the name and saving the file happen together. In recordGesture I keep the folder in a variable. When no --output is given, I leave the file name empty until saving and take the returned name for the "Recorded" message. An explicit --output still goes straight to saveWiiTrace. The check for a gesture that is too short still runs before anything is saved, so nothing is numbered for a rejected take. A test should record into a folder that already holds 01.csv and expect 02.csv, and it should check that a file created during the recording is not overwritten.